The screenshot tool still builds the main form as a plain Qt widget on the stack. Forms and controls now follow the component model: they are owned through a deleter, shown with Show(), and use the application title. The tool should do the same, so its screenshots match what the real application renders.

Right now main sets the display name from WindowCaption, creates TForm1 on the stack, calls Qt's show(), processes events, and grabs the widget into the file named by argv[1]. The form code is moving to component ownership. Its hand-written CreateControls with Qt layouts goes away in favour of registered window classes and a separate layout. Other places now hold forms and grids in a std::unique_ptr with TComponentDeleter, created with new, and call Show(). With that model a stack instance is probably wrong, because destruction has to go through the component deleter. The caption constant also changes to ApplicationTitle.

So I create the form as std::unique_ptr<TForm1, TComponentDeleter>, call Show(), and grab through the pointer. Grabbing stays the same because the form is still a QWidget. The error path for a failed save is unchanged. Whether main must register window classes before creating the form still needs a look. A check that this tool writes a non-empty image would catch a form that fails to build.